Per-user files are written into the program's install folder: the Users/<number>/ folders with their Config.dat, the logs, the capture pictures and Reply.dat. That folder may not be writable and is shared by all OS users. These files should go to a per-user data folder instead. The comments that describe where they live must say so too.

Today the comments on TUserSettings describe programDir as the program folder that holds "Users/<number>/", and every caller passes ProgramDir(). I am moving user data into a per-user data folder, UserDataDir(). The login form, the room form, the AV capture and the log writer all switch to it. The same move covers the ChatRoom.ini that now lives under the standard data folder. Only this header's comments need to change. The class still takes a folder ending in "/" plus the account text. What it means is now "the folder that holds Users/". I keep the parameter name programDir so the signature and the other files stay untouched, and the comment explains the name.

One thing still needs a look: existing users already have Users/ under the program folder. Unlike ChatRoom.ini, which is moved on first use, I do not see a migration for Users/ here, and I should check whether UserDataDir handles that. A test should build TUserSettings and ConfigPathOf with a given folder and pin the path to "<folder>Users/<account>/Config.dat", independent of ProgramDir().